The Wine-based cross-version restore test picks a Wine loader without looking at the prefix it is about to run. When the target prefix is 32-bit, a wine64 loader may be chosen, and the test then fails for reasons unrelated to the restore. The test should use a loader that matches the prefix's architecture. If no suitable Wine is installed, it should be skipped with a message that makes the architecture mismatch clear.

Right now `wineLoader()` takes no arguments. It returns the first executable among /usr/lib/wine/wine64, /usr/bin/wine64 and /usr/bin/wine. On a Debian-style install the wine64 loader lives beside the libraries rather than on the PATH, so that first path usually wins. That loader is wrong for a 32-bit prefix, which only the plain "wine" (wine32) loader can run. The test `WineReadsTheRestoredPaths` also calls the loader before it even reads `GetParam()`, so it has no way to consider the target prefix.

I'll pass the prefix in and read the architecture from its user.reg. Wine writes an "#arch=win32" line near the top of that file. I'll check only the first 4 lines so I don't scan the whole registry. If the file is missing or has no such line, I treat the prefix as 64-bit, which keeps the current candidate order. For win32 I try /usr/bin/wine and then /usr/lib/wine/wine, and I leave wine64 out entirely. Falling back to wine64 would only bring back the failure I'm trying to avoid, so a skip is the honest outcome. In the test, I move the lookup after `GetParam()`, pass `c.target`, and reword the skip message. The wine invocation itself still uses `target.root`. It's probably worth checking that `c.target` really is the prefix directory that holds user.reg.